Dialog button rows across the application are assembled by hand in every dialog. Each one builds a horizontal layout, adds a stretch, creates "Übernehmen", "Abbrechen" or "Schließen" buttons with their own captions, and wires clicks by hand. The result is repeated code and small inconsistencies, such as stretch factors that differ from dialog to dialog. The genetic-conflict redirect dialog should get the same shared button row as the other dialogs. Its hint label, Reset button, take and close buttons should keep their current behaviour and focus.

Today RedirectGeneticCheck builds its bottom row as a QHBoxLayout. It holds the hint label, a stretch of 10, a Reset button with a tooltip, a 15-pixel spacing, a take button ("&Übernehmen") and a close button ("&Schließen"). It connects take to okPressed and close to QDialog::reject, and it gives take focus at the end of the constructor. The other dialogs (ZuchtInDlg, CleanDlg, WurfInFrame, the affairs dialogs, MeldeDlg) are moving to the shared DialogButtons widget, so this dialog should use it too and stop hand-rolling its row.

This row is unusual because it carries a left-side label and an extra Reset button. The okCancel and closeOnly factories don't fit it, so I build it piece by piece. I construct DialogButtons, put the label in with addLeft, add Reset through addButton, keep the spacing, then call addOk and addClose. I keep the returned take pointer because it still needs setFocus. The row becomes a widget, so the layout uses addWidget instead of addLayout. Reset keeps its own connect to backToTheRoots. OK routes through onOk to okPressed. Close no longer gets an explicit connect, which relies on addClose rejecting by default. I should confirm that in DialogButtons, along with whether the OK caption still reads "&Übernehmen".

Edge cases: the spacing call must land between Reset and OK as before, and the label must sit left of the stretch. A test should check three things. Clicking take calls okPressed. Clicking close rejects the dialog. Reset still restores the loci. It should also confirm that take has focus when the dialog opens.